Summarising question statistics means walking every use of a library's questions, grouped by question, and noticing where one question's rows end and the next begin. Reading the question id out of each row as a fresh string copy just to compare it is wasteful. A cheap, copy-free way to read a text column is wanted.

Right now TSqlStatement::Text takes sqlite3_column_text and sqlite3_column_bytes and always builds a std::string, or an empty one when the pointer is null. The new summary pass in the store steps through rows ordered by typed_id and compares each row's id with the current one. Only a change of question needs the owned copy, so copying on every row is waste. I'll add TextView, which returns a std::string_view over sqlite's own buffer, and rebuild Text as a copy of that view so the two cannot disagree. The null case gives an empty view, as Text gives an empty string.

I'm deliberately not changing Text itself to return a view. Callers such as the summary builder keep class and date strings beyond the row. The view lives in sqlite's memory. The header comment has to say it is valid only until the next Step, Reset or column read of another type. In WriteSummariesOf it is only compared, never stored. A test should check that TextView matches Text, that a NULL column gives an empty view, and that embedded bytes count uses the column length.